Several things go wrong in the single-head document form. An open in keyed edit mode checks the edit right of whatever record was showing before, not of the document being opened. An import open reads the wrong text, and the form stays open afterwards. The calculator writes its answer into read-only or disabled controls, and into records that are only being browsed. Add and Query throw away unsaved changes without asking. A save the server rejects loses the edit state. Closing after a save can interfere with a close that is already under way. The head grid also ignores its saved layout. Each of these should behave as a user would expect.

Today InitAfterShow clears FCallParam before dispatching on the open mode. Mode 11 then imports VarToStr(FCallValue), which is probably not where the import text arrives. I copy FCallParam into a local before the clear and pass that copy to ImportData. An import form has no reason to stay open once the import is done. Closing from inside InitAfterShow seems risky, so I record that the import has finished, whether it succeeded or raised. A FormShow override then closes the form after the inherited show. In the failure path I set the flag in a catch-all and rethrow, so the error still propagates.

For mode 8, InitAfterShow tests btnEdit->Enabled() before the keyed document is even loaded. Element 31 makes the edit right depend on the record's creator, so that test uses the wrong record. I drop the check there and move it into EditWithKey. After OpenWithCondition I call AfterRecordChange on cdsMain, which should recompute the rights for the keyed record. Only then do I look at btnEdit. If editing is refused, the method returns false instead of calling DoEdit.

RunCalculator currently has two paths. Only numeric-field controls get the field treatment. For everything else the answer goes straight into the TEdit text, read-only or not. I widen the field path to any TDBEdit by taking its Field(). The calculator then starts from the field's DisplayText or the edit's text. Once an answer comes back, it is written only if the control exists, is enabled and is not read-only. A field also has to be modifiable, and the form must not be in esBrowse. Only then is the dataset put into edit and the text set. Plain edits keep the exception for TwwDBComboBox. Failures stay silent, as before.

DoAdd and DoQuery should ask before discarding a pending document. The base class is gaining LeaveDocument, which asks the way the cancel command does, so both methods call it first and give up if it refuses. DoAdd now focuses FFocusGridOnAdd only when the add actually happened. ReopenAfterFailedQuery moves to the base class, because the base DoAdd needs it when the empty "1=2" open is refused. The refusal message becomes the shared kOpenRefusedText, so DoQuery and DoAdd show the same text. That means removing the TfrmSingle declaration of ReopenAfterFailedQuery and its body here.

In DoSave, a std::exception from ApplyDataSet currently escapes, and the user is left unsure whether anything was kept. I catch it and let EAbort pass through. Nothing was stored, so I put cdsMain back into edit if it is active and browsing, set LastSaveFailed, re-enable btnOK and miOK, and show the error text in the form's caption box. Enter or F12 can then retry the save. The close-after-save path calls CloseAfterDocument instead of Close. That skips a second Close while the close question is being answered, which would otherwise probably notify the host twice. Separately, ApplyFormSettings gains a step that applies the settings document's layout to gdHead after the inherited settings, which needs the MT_Doc include.

Tests should pin several cases. A keyed edit should end in esEdit only when the keyed record's creator grants the right, whatever record was shown before. Each close, whether browsing, a keyed edit saved or not, or a keyed add, should report the right return code and exactly one CN_CLOSE notification. An import should receive the call text intact and then close the form. A calculator answer should leave read-only controls and browsed records unchanged. A rejected save should leave the form in edit with Save enabled.